Clip end handles on the object grid are hard to hit at some zoom levels, and a blend over overlapping clips can't be edited where it is drawn. Every clip end should offer a grab zone about six pixels wide at every zoom. Presses near an edge should work from the exact point pressed.

The timeline mapping today only converts in whole frames. FrameAt gives the frame under a pixel, clamped to 0..kMaxFrame, and XOf gives the first pixel of a frame. At deep zoom a frame spans many pixels, and in overview mode it spans a fraction of one. So a handle measured in whole frames is either huge or narrower than a pixel. To size a handle in pixels (kHandlePixels divided by FrameWidth) and compare a press against it, I need the fractional frame under a pixel. I also need the inverse, pixel from fractional frame. These become ExactFrameAt and ExactXOf.

Both follow the two modes FrameAt already uses. In overview mode it is x over FrameWidth. Otherwise it is scroll_ plus x over PixelsPerFrame. The inverse rounds with std::lround, hence the cmath include.

I leave ExactFrameAt unclamped, because callers measure distances beside an end. A test should sweep the zoom steps. At each step it should check that at least kHandlePixels positions near a clip end start a resize, and that a press one pixel past the end resizes by the dragged frames.